The help-page lookup is a private member of the main window class. It uses no window state, yet it can only be reached by building a whole main window, so nobody can check where it looks for the help index, installed or in a build tree. The lookup should be a standalone piece of UI code that takes the program folder as input. That way it can be tested and reused without the window.

Today TZOR_Main::findHelpPage is a const private method. It reads QCoreApplication::applicationDirPath itself and builds the installed path, "../share/doc/zor/help/index.html", relative to the program folder. If that file exists, it returns the cleaned path. If not, it steps up from the program folder with cdUp, at most five levels, and checks "data/help/index.html" at each level. If nothing is found, it falls back to the cleaned installed path. FormCreate stores the result in state().HelpPath. None of this touches the window, but because the method is bound to the window and reads the global application directory, it cannot be driven from a test.

I'll move it into a free function in a new ui/help_page header and have it take the program directory as a parameter. FormCreate then passes QCoreApplication::applicationDirPath explicitly. I prefer a parameter to a static method on the class because a test can then point the function at a temporary tree. The method declaration has to come out of the class header. The new source file probably needs adding to the build, and it needs the QDir and QFileInfo includes. The behaviour has to stay exactly the same. Tests should check that an installed layout is preferred over a build-tree copy, that the build tree is found within five levels but not beyond, that cdUp stopping at the filesystem root is handled, and that the cleaned installed path comes back when neither layout exists.